When a record's key changes, the index entry is removed and reinserted as two separate changes to the index file. In between, another copy seeking that record finds it under neither key. Appending many records under exclusive use or the table lock is also slow, because every key goes into every index through its own change of the file. I want a key change to reach other copies as one change. I want a batch of new keys to go into an index in one change too. Existing seeks and skips must return exactly what they return today.

Today the index file has four hand-written binary searches over a page. find_next takes an `inclusive` flag. find_prev always looks for the first item not below the target and keeps the item before it. lower_bound compares only a key prefix with `substr`. locate repeats find_prev's comparison to build its path. They differ only in the stop condition and in which neighbour they keep, so every fix has to be made four times. The table side needs new operations that descend the same way, and I don't want to write the loop a fifth time.

I'll move the binary search onto the page as `search(key, recno, after)`. It returns the first item above the target when `after` is set, otherwise the first item not below it, and count() when there is none. On top of that I'll build one descent, `find(key, recno, after, forward)`, which keeps the item at that point or the one before it. The old calls map onto it directly. find_next inclusive becomes after=false with forward. Non-inclusive becomes after=true with forward. find_prev becomes after=false, backward. locate just takes the search result as its path index.

lower_bound is the one that changes form. Instead of comparing prefixes, I pad the cut key to the key size with '\0' and search with recno 0 for the first entry not below that. Every key that starts with the prefix sorts at or above the padded key, and every key that doesn't start with it yet is not below it sorts above all the ones that do. So the result matches the old prefix test, provided ntx::compare orders key bytes the way string_view comparison does, unsigned and byte by byte, before it looks at recno. I still need to check that. edge() keeps its 0xFF and 0x00 sentinels with the same inclusivity as before, so its behaviour does not move.

The problem with key changes comes from the table's flush, which calls remove and then insert, and each of those opens its own write session. I'll add `replace`, which runs remove_locked and insert_locked inside one Session and commits once. It ignores whether the old entry was found and inserts the new one anyway, which I think is right for an index that may have drifted. For batched appends, the table will collect records while it holds exclusive use or the table lock. When the batch is written, it inserts their keys before the count is raised. `insert_many` takes the entries by value, pads their keys, sorts them with ntx::compare, and inserts them all in one session. Sorting means neighbouring descents touch the same cached pages. On a unique index the existing duplicate check in insert_locked still applies inside a batch, so the second entry with the same key is dropped. An empty batch returns before any session is opened.

The header has to declare both new members and replace the two old find declarations with the single `find`. The table adds write_batch and calls it wherever it flushes before moving, seeking or committing. Its flush writes pending records straight to the DBF without touching the indexes.

Tests should run first, last, next, prev, seek and lower_bound on trees several levels deep and compare the results with the current behaviour. That includes a prefix shorter than the key size, keys that share a prefix across page boundaries, and entries with equal keys and different record numbers. For replace, the record should be found under the new key and not under the old one. For insert_many, an unsorted batch with duplicate keys on a unique index should leave the same entries that one insert per key would leave.